When the PostgreSQL server's lock table fills up while a run is locking its source tables, today that table is only reported as refused and the run goes on. No later table can be locked then, and none of the locked ones can be read. The run should stop at once. The message should say the server's max_locks_per_transaction is too small for this many tables and advise converting fewer tables per run. The user should also be able to tell when the source transaction has failed beyond recovery, so nothing more is read from it.

In begin_snapshot, each table is locked in its own subtransaction. A pqxx::sql_error with sqlstate 57014 is rethrown as is. Every other error, including 53200 (out of shared memory, which is what a full lock table gives), is logged and put into the refused map, and the next table is tried. For 53200 that is wrong. Once the lock table is full, every later LOCK fails, and the outer transaction may not be able to read anything either. So I turn 53200 into a level-1 tk_exception (tk_level_stop) naming the table and the server's cause, trimming its trailing full stop. A private helper adds the advice sentence. It asks the run's transaction for max_locks_per_transaction, wraps that query in a try, and leaves the value out if the query fails. It also states the table count. While I'm in the handler, 57014 gets a pgs_exception that names the table, in line with the documented cancellation behaviour.

Separately, callers need to know when the run's transaction is dead. No savepoint can undo that, whether it is waiting for rollback or already ended by the server. The new run_failed() returns true in either case, using PQtransactionStatus, and returns false when there is no transaction or connection. The caller in the conversion run then has to stop reading and report what was not converted. That caller now reads the source before touching the destination, so it can say the destination is unchanged. Tests should pin down that 53200 stops the run with the limit text and table count, that 55P03 still only refuses its table, and that run_failed is false with no open run.